The runner has no surfaces or transitions. Surface functions such as sprite_create_from_surface and background_create_from_surface quietly return -1 and report nothing. Games that draw to surfaces or use room transitions need them to work. A bad surface id or a failed or missing transition should give a clear error message, the same way a bad background id does.

This header holds the GraphicsText message constants, grouped by resource. It has entries for backgrounds, such as BackgroundAssign, but none for surfaces or transitions. The surface-backed create functions are stubs: they return -1 and report nothing, and a test pins that behaviour. Once surfaces are real, the sprite, background and drawing functions all need one shared message for an invalid surface id, passed to ShowErrorInContext as the non-fatal error. Saving a surface to an empty file name needs its own message. So does a transition, both when its function fails and when it does not exist.

I'm keeping these texts next to the other resource messages instead of writing string literals at each call site. That keeps the wording the same across files. TransitionFailed ends with a trailing space, probably so a function name can be appended after it. Tests should cover an invalid surface id returning -1 and raising SurfaceMissing. The old "surfaces do not exist yet" cases need to be removed.